The fuzz harness compares what the settings reader makes of a file with what it makes of an ASCII-only "shape" of the same file, where every non-ASCII byte becomes a letter. In CP932, a double-byte character's second byte can be an ASCII byte such as "]" or "\\". The shape keeps that byte, so it gains structure the real file never had, and the harness reports mismatches that are not bugs in the reader. The shape should hide whole characters the way the reader sees them, so that only real reader faults get reported.

Today `AsciiShape` strips a UTF-8 mark and replaces each byte at or above 0x80 with 'x'. It returns nothing for input that looks like UTF-16: either byte-order mark, or a first pair of bytes where exactly one is zero, checked before and after mapping. This works for UTF-8, where every byte of a multi-byte character is at or above 0x80. It breaks for CP932. There a lead byte can be followed by a trail byte in 0x40–0x7E. The reader treats that pair as one character, but the shape keeps the trail byte as ASCII. A "]" left behind can close a section header early, and a "\\" can change how a value reads. So the structures differ, and the fuzzer flags a failure that is really a fault in the oracle.

The shape therefore has to know which encoding the reader chose. I don't want to copy the reader's detection rules into the harness, because a copy would drift from the real code. Instead I run a probe `IniFile` over the same input and ask it for its `form()`. I still need to check that `IniFile` exposes the detected form this way, and that a lead-byte test such as `IsCp932LeadByte` is available from the codepage header. When the form is CP932, a byte at or above 0x80 that is a lead byte takes the next byte with it, if that next byte is in 0x40–0x7E or 0x80–0xFC. Both become 'x'. That makes one letter per byte, so lengths and offsets stay as they were. A lead byte at the very end of the file, or one followed by a byte outside those ranges, stays a single byte. That matches the idea that an unpaired lead byte is a character of its own. I should check this against how the reader handles such bytes. In UTF-8 mode nothing changes.

The UTF-16 skip moves over to the detected form too. If the reader says UTF-16, in either byte order, there is no shape worth comparing, because its bytes are not its characters. I keep one heuristic, applied to the finished shape: if its first two bytes are a zero and a non-zero, reading it back would detect UTF-16 without a mark and make a different structure. That case is skipped as well. Since the function no longer needs to signal "no shape", it returns a plain string, and the optional include goes away.

There are a few edge cases. A UTF-8 mark is stripped whatever the form, as before. A zero byte just after a lead byte is outside the trail ranges, so it is kept. 0x7F is left out on purpose, since it cannot be a trail byte.

A regression input for the fuzzer should pin this down. It needs a CP932 file with a section name or value that holds a double-byte character whose second byte is "]" or "\\". It should show that the shape and the real read agree. A UTF-8 file with the same bytes should still compare on single-byte mapping.